When items are read as ISO-8859-1 and the XML is written as UTF-8, the Latin-1 bytes must come out transcoded, so "café" appears as proper UTF-8 with the normal declaration. This mixed-encoding path should be covered so that invalid UTF-8 cannot slip through unnoticed.

The row table already has a Latin-1 case. There the input is ISO-8859-1 and so is the output: the document carries LATIN_DECLARATION and the raw \xe9 byte is written as is. No row pins down what happens when the input encoding and the output encoding differ. That is the case where a writer that copies bytes straight through would produce invalid UTF-8, because \xe9 on its own is not a valid UTF-8 sequence. I need to check that the writer really converts using the input encoding. If it only copies bytes, it needs to be fixed alongside this row.

The new row uses encodings(FORMAT_ITEMS, ENCODING_ISO_8859_1, ENCODING_UTF8), probably meaning Latin-1 in and UTF-8 out, with the item a='caf\xe9'. It expects wrap("\t<a>caf\xc3\xa9</a>\n"), which presumably supplies the default UTF-8 declaration and the root element. I mark it WRITE only. Reading that UTF-8 document back would not be a mirror of this setup, since the input encoding differs from the output, so a round-trip row would need its own check.